The navigator buttons' OnAfterCreateDialog, OnRowChanged and OnUpdateState events can only be set in code today. They cannot be set, read or cleared by property name, as the other published properties can. Streamed forms and by-name tooling should be able to reach these three handlers as well.

TqzNavButton::Publish registers Dialog, LineBreak and Index with the publisher. The three event handlers already have getters and setters: OnAfterCreateDialog, OnRowChanged and OnUpdateState, each with a matching Set function. None of them is registered, so a by-name lookup such as SetMethodProp or GetMethodProp on "OnRowChanged" has nothing to find. The fix is to add a p.Property entry for each one, using the same member-pointer pairs as the existing entries. There is no need for lambdas or a SetTypeName override, because the typed event types (TqzNavUpdateStateEvent, TNotifyEvent, TqzAfterCreateDialogEvent) should carry their own type identity.

The test should check several things. A handler set by name fires with the right navigator, button and cause, meaning usDataChanged on Next and usEditingChanged on Edit. OnAfterCreateDialog fires once, on the first click that creates the dialog, and not again later. Setting a handler with the wrong event type raises EPropertyError. Setting an empty TMethod by name clears the handler. The test must also clear its handlers on exit, because they capture test locals.